Found rows are ceasing to carry their local date and time as text, so the comparison tool that counts moments the repaired search lists at a different minute than the plain search can no longer read that text. The count still has to work, judged from each row's exact moment to the minute. The shared reference search helper now lives with the test support code, and the tool must use it from there.

Today the moved-minute count pairs each plain row with every repaired row whose jd_ut lies within kMatchWithinDays. It counts the pair when their moment_text() strings differ. Rows now get their date and time text only at report time, through LocalClockAt and ConvertJDtoDateandTime, so that comparison has to go. I could format both rows with ConvertJDtoDateandTime and compare strings. That builds strings in a nested loop, though, and it drags in a date order that has nothing to do with the question. I would rather build a small lambda that reads LocalClockAt(row.jd_ut, 0.0) and returns the date plus MinuteOfDay() as a tuple, then compare the tuples. That needs <tuple>. The reference_search include also moves to tests/support.

I am reading the clock in Universal Time rather than a settings zone. This is a benchmark, and a zone offset of whole minutes should probably not change which pairs differ. A zone with a fractional-minute offset could change it, though. The date is part of the key because LocalClockAt rolls 23:59:30 and later over to 00:00 of the next day, so two moments that straddle midnight compare as different. Rounding exact halves to the even minute matters only for moments that fall exactly on a half minute. A check should confirm that two moments a few seconds apart, on either side of a rounding boundary, count as moved, and that two moments within the same rounded minute do not.